The client's end-to-end tests run a demonstration hand through the hall but never exercise the video relay. Nothing checks that the client logs in to the relay when the round starts, sends its camera frames to peers in line with what each peer asked for (sparse or every frame), shows the peers' video on their seats, leaves a seat with no peer on its avatar, and logs out and stops the camera at the hand's end. The test should cover this at two screen sizes so that regressions in the relay path or the seat layout are caught.

The existing ClientRun tests start a scripted server from demo-server.txt and an mjhall process that execs the client. They wait for lines such as "closed 2" after posting 0x400 to the hall. None of them starts the mjrelay tool, so the video path is never exercised. I want one test that plays the demo hand with a relay running. I set MJ_VIDEO_SOURCE to "pattern" so the picture is known, and point MJ_VIDEO_RELAY_PORT at the relay's port, which I read from its "listening " line.

The relay gets two peers: wang, who wants sparse video, and li, who wants every frame. The remaining seat, zhao, has nobody behind it. I run two copies of the whole setup side by side, at 1024x768 and 800x600. Each copy gets its own TMPDIR socket directory and its own MJ_INSTANCE_LOCK so the two clients do not collide. Each also sets MJ_SCREENSHOT_MOMENTS to "meld", which gives me a mid-hand picture. I remove any old screenshot before the run so a stale file cannot pass the check.

For timing I rely on relay lines. "login player1" must appear, then "logout player1". After that the server must see "recv 16 4 0 0 0 1 ", which shows the hand ended and the client asked for the next one. Then I parse the relay's "frame <to> from <from> #<n>" lines. For each peer I want the highest frame number and the index of its last line, so one helper returns both.

The throttle check needs care. A sparse peer gets the first three frames and then one in 21. The client drops new frames while too much data waits unsent, and those dropped frames still count toward the sparse throttle. So the sparse peer's count can run a little ahead of what the every-frame count predicts. I bound it on both sides: at least the sparse share of every minus 2, and at most the sparse share of every times 5/4. I also require at least 45 frames for li, so the sparse peer is well past its first three. No frame line from either peer may come after the logout index, which shows the camera stopped. Zhao must have received nothing.

For the picture I count strongly magenta pixels: red above 200, green below 60, blue above 200. That bar belongs to the test pattern and should never appear in an avatar or in the cloth. The seat plates sit in the top seventh of the image. The left third should hold li's video, the middle third wang's, and the right third zhao's avatar with no magenta at all. The client's own preview sits in the bottom-left eighth. The positive checks require more than 100 pixels, which tolerates scaling at either size.

The existing tests build their ToolProcess and ServerProcess objects directly. Here I keep the server in a unique_ptr inside a per-size struct, so both runs live at once and are torn down in order. I need QColor for the pixel check and std::max from algorithm for the frame parsing, and I move QRegularExpression into sorted order with the other includes. At the end I post 0x400 to each hall, wait for "closed 2", and check that the server script reported no errors, as the other tests do.